Two behaviours in the automation layer hide problems from clients and from whoever reads the logs.

First, FieldPut silently turns a value a field cannot hold into something else. Giving the logical field "T" stores "0", and giving a date field an unparsable text empties the date. FieldPut should instead refuse such a value with a BadArgument error and a German reason naming the field and the value, log it like the other errors, and leave the field as it was. Real logical and date values must still be stored.

Second, when the program cannot get its bus name, the warning should say which process holds that name, since that process answers the clients.

Today the request test accepts lossy conversion as correct. After FieldPut with "T" on OK, FIELDGET reads "0". After FieldPut with "kein Datum" on DATUM, it reads an empty date. A client that misuses a field gets no error, and its data is quietly changed. The log shows only the FIELDGET and OPENDB failures.

On the server side I am replacing the old fieldValueOf with a per-field conversion that takes the field's structure row and throws AutomationError with Kind::BadArgument when a value does not fit. A logical field takes true, false, or the texts "1" and "0". A date field takes a date or a text like "24.12.2026", where empty means no date. Character and memo fields take text or numbers. Refusing is better than the coercion the old code performs, because coercion changes a client's data without telling it. A refusal keeps the record unchanged and tells the client why. The reason text is German because clients show it to users. It describes the offered value by its type, for example "den Text „T“" or "die Zahl 3".

The test should pin down several things. Real logicals are stored: false reads "0" and true reads "1". "T" is refused with the exact logical-field sentence. qint64(3) on DATUM is refused with the exact date-field sentence. After both refusals, OK still reads "1" and DATUM still reads "24.12.2026". That date was stored earlier in the test, so this proves nothing changed. Because errors are logged, the expected log slice grows from two lines to four. The two FieldPut BadArgument entries come first, in order, before the FIELDGET and OPENDB lines. The existing QDate case stays as proof that a date value still becomes that date.

The second need concerns startServer. When publish fails, the warning currently says only that the name is taken or the bus refused it. The likely cause is a second instance the bus started for a client that called early, and that instance then answers everything. So I am building the warning in a helper, notServedReason. It asks the bus daemon for the holder's pid and reads that process's command line. The message reads "cannot serve <id>: process <pid> (<command line>) serves it; clients are answered there". If the bus gives no answer, the helper should fall back to a plainer reason.

To test this without a second program, I use a private session bus. A separate connection in the test process registers busNameForProgId(appProgId), so the holder's pid is QCoreApplication::applicationPid() and its command line contains "core_bus_tests". A message handler collects warnings into a static list, because the handler cannot capture. The handler is restored before the assertions, and the holder releases the name and disconnects. MOR2000 is built with a QTemporaryDir as program, work and service directory, so nothing real is touched. Only the plain progId is held and the versioned name is free, so exactly one "cannot serve" warning must appear. The test checks its start with the pid, that it contains the binary name, and its fixed ending.

Elsewhere, the start-up test gains a hook so clients are answered while a start-up box waits. That work sits beside this change, but this test file needs only the QTemporaryDir include, the changed FieldPut checks and the new test case.